Report commands can only reach the view of the active report window. Some of them need that window's frame, for example to act on frame-level state. The main frame should expose the active report window's frame too, and return nothing when the current window is not a report window.

Today the main frame offers GetActiveReportView(), which returns the report view of the current window, or null when that window is not a report window. The report commands in MainFrameReportCommands.cpp route through it. Some of those commands probably need the containing frame rather than the view. Reaching the frame from the view at each call site would spread that lookup around and repeat the null handling, so I'm adding GetActiveReportFrame() next to the view accessor. It follows the same contract: const, returning null for a non-report window. I'll also add a forward declaration of CReportFrame beside CReportView so the header doesn't need to include the frame's header.

The implementation belongs in MainFrameReportCommands.cpp. It probably works out the active MDI child first and checks whether it is a report frame. The view accessor can then likely be built on top of the frame accessor, so the two cannot disagree. I'll need to look at how GetActiveReportView currently finds its window. Tests should pin down three cases: null when no window is active, null when the active window is not a report window, and for a report window the frame that actually contains the returned view.